The colour file parser accepts things it should not. A key like "000000255" or "16777216" gets through and then fails to match a colour, or matches one only by accident. A file written on a classic Mac, with lone CR line ends, is read as a single line. A huge line produces an error message that quotes the whole line. Any path is read in full, so a device such as /dev/zero never finishes. Keys should be exactly the colour list's eight-digit form or #RRGGBB, and all three line endings should work. Oversized or non-regular files should be refused up front, and messages should stay short.

Right now keyFromText turns #RRGGBB into the list's key string. A decimal key passes if it is "-00000001" or matches eight or more digits, and it is returned exactly as typed. Duplicates are checked by string, so "#FF0000" and "00000255" only collide because both end up as the same text. A nine-digit key, or one above 0xFFFFFF, is accepted even though no colour has it. Lines are split only on '\n', so a lone CR leaves the whole file as one line. The read path uses QFile with no size limit.

My plan is to stop carrying strings and use the colour value itself. colorFromText returns std::optional<qint32>. It accepts #RRGGBB, "-00000001" as -1, or exactly eight ASCII digits up to 0xFFFFFF. Assignment gains a qint32 color, and duplicate checks key on that value. This is cleaner than tightening the regex, because equal colours then compare equal whatever form they were written in. The header comment has to describe the eight-digit rule, the line endings, and the boundedfile::MaxColorFileBytes limit with regular files only. I'll drop the regexes too: a small linesOf splitter handles LF, CR LF and lone CR, and a hand scan does the `#TEXT=` check. Messages quote at most 40 characters plus "...".

Tests should cover rejecting 9-digit, 7-digit, 16777216 and "-1" keys. They should check that line numbers stay right after a lone CR and after CR LF followed by a lone CR. "#ff0000" should be caught as repeating colour 00000255 from an earlier line. /dev/zero should fail as Colors, and a megabyte line should give a reason under 200 characters.